File dialogs open in an arbitrary place, with no memory of where the user went. For example, someone who loads programs from one folder and saves logs in another has to browse back to each folder every time. Dialogs should start somewhere sensible. If the preset name includes a folder, start there. If the preset is a file that exists in the working folder, start in the working folder. Otherwise, start in the folder last used for the same kind of file, remembered across runs in the user's state area, and fall back to the documents folder or home.

Right now a file dialog request carries a save flag, a preset file name, a filter string and a default suffix, and the dialog opens wherever the preset points or wherever Qt decides. Nothing records the folder the user picks, so each dialog starts from scratch. That is the whole complaint. Since the filter string identifies the kind of file (programs versus logs), I can key a folder memory on it.

I'll add a start-folder function that the dialog runner calls. It checks in order. If the preset has a slash and its folder exists, use that folder, with a preset like "/KVEL.LOG" giving "/". If the preset is a bare name and the file exists, use the absolute path of its folder, which is the working folder. Otherwise look up the filter in a per-session map, which is loaded lazily from an ini file. After that comes QStandardPaths' documents location if it is a real directory, and then home. A remembered folder that no longer exists falls through as well.

The memory file goes under XDG_STATE_HOME/kvel/dialog-folders.ini. If that variable is unset or not absolute, it goes under HOME/.local/state. If neither is available, nothing is persisted. It is state, not configuration, so I keep it apart from the settings ini. I'd rather not make the settings file depend on dialog history, especially while the settings location is being reworked around system folders and portable copies. Writes go through the existing IniFile, under a "Folders" section keyed by the filter. I create the parent directory first and swallow exceptions, because failing to remember a folder must never break a load or a save. I also skip the write when the folder has not changed. The dialog runner probably needs to call the remember function after any accepted choice, including one answered by the test hook, so that hooked runs exercise the path. I'll need to check that the runner does this in both the hook branch and the real dialog branch.

One edge case: the session map caches an empty string for a filter with no stored value, so later calls don't reread the file. If a preset file name does not exist, the lookup falls through to the remembered folder rather than the working folder.

The test points XDG_STATE_HOME at a temporary folder. On the first call it expects documents or home. After that it answers a program dialog and a log dialog through the hook with different folders and expects each filter to return its own folder. It also reads the ini back directly. Then it covers the preset cases: an absolute preset gives its folder, an existing bare name in a changed working directory gives that directory, and a missing bare name gives the remembered folder. At the end it restores the working directory and the environment.